The ASCII-only upper-casing shortcut is duplicated: the type-name helper `upperText` and the SQL lexer's `upperOf` each carry their own copy of the same scan and conversion. Move it into one shared text routine so both callers behave identically, and add a test that checks it against `QString::toUpper`.

Today `upperText` and the lexer's `upperOf` each do the same thing. They scan for the first character that is non-ASCII or a lower-case ASCII letter. If they reach the end, they return the text unchanged. If anything from that point on is at or above 0x80, they fall back to `toUpper()`. Otherwise they raise a–z by 0x20. The only real difference is where the result goes: one builds an uninitialized QString, the other writes into its `room()` buffer and returns `slice()`. I don't want a single helper that returns a QString, because the lexer's arena writing would be lost.

So I split the work in two. One function classifies the text into the three outcomes, Same, Ascii or Unicode. The other writes the ASCII upper case into a caller-supplied buffer of text.size() characters. Each caller switches on the result and keeps its own allocation. Both functions go in the shared text header next to `sameCi`, and the lexer now needs to include that header.

The test runs a set of inputs through the classification. For Same it checks the text equals its own `toUpper()`. For Ascii it checks the written buffer equals `toUpper()`. For Unicode it checks the text really holds non-ASCII characters. The inputs cover the empty string, text already in upper case, mixed punctuation and digits, and cases like "straße", the "ﬁ" ligature and the dotless ı, which must go to the Unicode tables because their upper case is not a simple per-character ASCII shift.